The payroll list window's close box is supposed to drop whatever the clerk typed, since only its leaving button stores. Today closing it by the close box still lets the leave rules of the clerk's box run their store first, so typing he meant to abandon can be saved, or refused with a message. I want that close box to store nothing on the way out, with the window's own close deciding what it asks and stores. I also want a refusal or a "record changed at another desk" sentence told during a store to count only as the answer of the store that raised it, not of any later check.

Today each window's rule is a child object found by its object name, `NazwaReguly`, and a store's refusal is detected by comparing the global `reportedFailures().count` before and after the call. Counting like that is global: any failure or another-desk sentence shown during the run counts, and nested commits can't tell their own answers apart. The other files move to an `OdpowiedzZapisu` held for the length of one commit, and rules are looked up through a hash keyed by window. So the header's description has to change too. The another-desk sentence becomes the leave's own answer, just as a failure is, rather than something "counted with the failures". The rule is reached from the window directly, never looked up by name.

What the header still lacks is a way to mark a window whose close box abandons the typing. I'm adding `ZamknieciePorzucaWpis(QWidget&)`. It marks the window's rule through `porzucajWpis()`, and that rule's Close event then skips ending the entry, so no box's leave rule stores anything. The other approach would be to let the payroll window filter its own Close event. But the ending of the entry happens in the window's rule, before the widgets' filters, so the flag has to live on the rule. The call probably needs `UstawZamykanie` to have run first, and what it does when no rule exists still needs a look.

Tests should pin these down. Closing the payroll list window by its close box after typing stores nothing and shows no refusal. The leaving button still stores. Esc and leaving the box by a click still store as before, and only the Close event is exempt.